The device search entry point, TwSearchDevices, still calls POSIX socket functions directly. That means inet_pton, socket, setsockopt, bind, sendto, poll, recv and close. Because of this, the search SDK cannot build on a platform without those headers, even as the rest of the networking code moves onto a shared platform layer. I want device search to stop depending on the operating system's socket API and otherwise behave exactly as it does now:

- the same argument checks and return values,
- the probe bound to the chosen adapter's address and broadcast on that adapter's subnet,
- the same answer-collection timing.

Today this file opens its own UDP socket through a small local UdpSocket wrapper that holds a raw fd and closes it in the destructor. It builds sockaddr_in values with a local Endpoint helper. PrepareSocket asks for a 1 MiB receive buffer and ignores the result. It then requires SO_BROADCAST and a bind to the adapter's address on port 0. TwSearchDevices parses the adapter text with inet_pton, looks up the subnet broadcast, sends one probe with sendto, and hands over to Collect. Collect polls with the remaining time plus one millisecond, retries on EINTR, stops on timeout or error, and reads at most kAnswerSize + 1 bytes per datagram. Every one of those calls is POSIX-only, which is the whole problem.

The TCP side already shows where this is heading. TcpSocket now works in terms of SocketHandle and kInvalidSocket and calls StartSockets before creating a socket. Its private poll helper has moved into a shared WaitForSocket. So the right move is to reuse the project's UdpSocket and WaitForSocket rather than keep a parallel local wrapper. Keeping the local class and wrapping its calls in platform #ifdefs here would duplicate what the platform layer exists for. Address parsing goes to ParseDottedIpv4 for the same reason. I deliberately do not reuse the inet_aton-style parser that TcpSocket used. inet_pton only accepts a plain dotted quad, and device search should keep rejecting shorthand forms. I still need to confirm that ParseDottedIpv4 is that strict and returns the address in network order, since SubnetBroadcastOf compares against interface addresses in network order.

PrepareSocket becomes Open, RequestReceiveBuffer, EnableBroadcast and Bind on the shared socket, so it takes a non-const reference. The receive-buffer request stays best effort, because a smaller buffer still works. Broadcast and bind stay mandatory, because without the bind the probe may leave by the wrong adapter and answers would not come back to it. The endpoint passed to Bind and SendTo is an address and a port. I need to check that UdpSocket does the htons itself, because Endpoint used to do it here and the port from DiscoveryPort is in host order.

In Collect, the EINTR retry and the distinction between timeout and failure now live inside WaitForSocket, and either outcome still ends collection. The extra millisecond stays, so rounding of the remaining time to a whole millisecond does not cut the wait short. One nuance: the old TCP wait helper also reported ready on POLLERR or POLLHUP. If the shared one does the same, an errored socket wakes Collect, Receive returns a negative length, and the loop continues and re-computes the wait. That is the same as today's handling of a failed recv. Receive now yields a long, and a non-negative value is cast to size_t exactly as before.

Other files have to move with this. SubnetBroadcastOf no longer reads getifaddrs itself but goes through an adapter list, and it gains an explicit answer for 127.0.0.1 itself. The simulated device swaps its pipe and poll for a waker and WaitForSockets. Nothing in TwSearchDevices changes shape: null byteCount returns 0 before touching anything, and a bad buffer, size, limit or address returns 0 with *byteCount left at zero.

A test should run a search against a simulated device on loopback and check that answers arrive and are de-duplicated. It should check that an unparsable or non-dotted adapter string returns 0. It should check that a zero limit returns promptly. The broadcast computation should be pinned with a hand-built adapter list, including the loopback case and an address no adapter holds.